The function definitions in this file, and in the neighbouring painting sources, put the opening brace on the same line as the signature. The rest of the project's style puts a function body's opening brace on its own line. The mixed style makes the sources read unevenly and adds noise to later diffs whenever someone reformats a function they happen to touch. Please bring every function definition in the file into line with the brace-on-its-own-line convention. Nothing the code draws or does should change, and control-flow braces inside the bodies should keep their current placement.

Every top-level function definition in this file opens its body on the signature line. That covers glyphs, pebbleOutline, paintBackground, paintShadow, paintPebble, paintGlyph, paintName and paintAll. The multi-line signature of paintPebble ends its second line with the brace. The helper sources that go with it follow the same habit. These include the Rng methods, renderSupersampled, polygon, smoothClosed, inked, sheen, and the card-drawing helpers such as polar, wand, cup, glow and waves. The wanted convention puts the brace for a function body on its own line. Inside the bodies, if, for and lambda braces stay attached. The mismatch is purely in how function definitions are laid out.

The pattern is function braces attached everywhere. What is wanted is the split that treats function definitions differently from control statements. That looks like the Linux or Mozilla-style rule for functions, with everything else left attached. I could rewrite each file by hand, but the other changed files show the same pattern. So this is really one style decision applied across the tree, not a local cleanup. I will apply the same rule to every definition so nothing is left half-converted. I will not touch struct and namespace braces. The Glyph struct and the anonymous namespace keep their current layout, and the closing "} // namespace" stays as it is.

There are some edge cases to watch. Multi-line signatures such as paintPebble, renderSupersampled, strokeShape and rays need the brace moved below the continuation line. It must not end up merged with the last parameter. Column alignment of the wrapped parameters should not shift. The initializer-list return in glyphs, the stoneTones array and lambdas like the stroke helper inside paintGlyph are not function definitions. They must keep their braces where they are, or the reformat will sprawl across data tables. Comments sitting directly above a function, such as the contact-shadow note on paintShadow and the red-ochre note on paintGlyph, should stay attached to their signatures.

Beyond this file, the other painting sources listed alongside it get the identical treatment. Any formatter configuration the project keeps should probably be updated to encode the rule, so the next automatic format does not undo the work. That configuration still needs a look to confirm where it lives and what option controls function braces. Headers with inline member functions may also need checking for consistency.

Testing is about proving nothing changed. The build should compile cleanly, and the rendered output of paintAll should match what it produced before, ideally pixel for pixel. The Rng sequence and every drawing call are untouched, so the images should be the same. Running the formatter in check mode afterwards should report no differences, which pins down that the layout is now stable under the tool.